The .vrn image header, "VRN" plus version byte 0x12 in a 16-byte header, is spelled out separately in the loader, the compiler's emitter, the disassembler's error message and the tests. These copies can drift apart. The format should be defined once in the image header file, and every reader and writer should agree with that definition.

Today checkImageHeader compares the first four bytes against a file-local kMagic array that holds 'V', 'R', 'N', 0x12. So the magic and the version are fused into one blob. kImageHeaderSize lives with the machine constants. The emitter and the tests each build their own literal 16-byte header, and the disassembler hardcodes "VRN" 0x12 in its message. I want the magic and the version as separate named constants in the image header file, together with the header size, the reserved-byte start and a ready-made zeroed header. Writers can then copy that header, and the disassembler can print the magic with %.3s and the version with 0x%02X.

In this file, the local kMagic goes away. The check keeps its size >= kImageHeaderSize guard, then memcmps the three magic bytes and compares the byte right after them against kImageVersion. The accepted bytes stay the same, and the length guard still protects the index. kImageHeaderSize leaves the machine constants, so anything that reads it must now include the image header, and that needs a look. A test should pin down a few cases: the version byte is checked on its own, input shorter than the header is rejected, and kImageHeader matches what the emitter produces.